When memory runs out part way through, ProfileOffset can still report success. The list it returns may then be missing pieces and look like a real offset. It happens when a helper step fails quietly, or when copying the input for a zero-distance or empty profile fails. I want ProfileOffset to report failure whenever memory failed during the call, with no list handed back, so callers never take a partial offset for a valid one.

Today ProfileOffset catches std::bad_alloc around offsetter.run() and only empties the list with empty_list. It still sets *result and returns 1, so running out of memory looks like "the offset is empty". The trivial path has the same problem. If ProfileCopy returns null, the list is returned empty with success. If ProfilesInsert fails, the copy is deleted but success is still reported. A deeper problem is that the steps the offsetter calls can fail without throwing. For example, the contouring code drops candidates or entities when an allocation fails. So a missing catch does not prove the list is whole.

I mean to guard the run with the MemoryWatch from geometry/memory_watch.h, the same pattern ProfileCombine is getting. I construct the watch before the offsetter and record whether a bad_alloc was caught. If either the catch fired or watch.failed() is true, I delete the list, call watch.fail(), and return 0. Otherwise I call watch.succeed() and hand the list over. Handing back a partial list with a flag would push the judgement onto every caller. Deleting the list whole is simpler, and empty_list becomes unused. On the trivial path, a failed copy or a failed insert now deletes both the copy and the list and returns 0. ProfileDelete probably has to accept null here, which still needs a look.

Tests should inject allocation failures at each point: the copy, the insert, inside the offsetter, and in its callees. In every case they should see a return of 0 with *result left untouched. A normal run should still return 1 with a complete list.